Windows built on LumMainWindow choose whether to show the navigation panel by passing a raw integer bitmask, and callers such as RivuletWindow pass an opaque literal (0x6000000). This is hard to read and easy to get wrong. Callers should be able to choose the panel in a clear, type-checked way.

Today the constructor takes an int `features` and creates the NavPanelView dock only when `features & NavigationPanelFeature` (0x2000000) is nonzero. The navigation panel is the only feature in play. RivuletWindow passes 0x6000000. That value includes the navigation bit, plus a 0x4000000 bit that this file's check does not test, so that bit is probably dead and I should confirm nothing reads it. Any int compiles, so a typo or stale constant silently changes behaviour. I am replacing the int with a scoped enum NavigationPanel that has Shown and None, defaulting to Shown. A two-state enum fits a single on/off choice better than a bool, because call sites read clearly. It also does not imply further flags the way a bitmask does.

RivuletWindow can drop the literal and use the default. It keeps its panel because 0x6000000 already had the navigation bit set. Every other caller that passes the constant, 0, or any other integer has to be found and moved to Shown or None. Tests should check three things: the default constructor creates the navigation dock, None creates no m_navView or dock, and RivuletWindow still has the panel.